The statistics benchmark no longer measures what the sheet does. The sheet now reads the user's taxpayers and the year's payments a row at a time and adds the sums up itself. The benchmark still only compares it with the engine's grouped statements and with one statement per cell. I want it to also time the sheet's own statements stepped with no adding, so the cost of the adding shows on its own. It should print the targets the timings are judged against and confirm that the sheet's eight sums equal the engine's grouped sums for the same data.

Right now the statistics part of `main` times `reports::computeStatistics` against `rawStatistics(db)`, which is the engine's best plan: the twelve counts plus the two grouped sum statements, stepped through sqlite3. It also times `rawStatistics(db, true)`, which runs one statement per cell. It prints three numbers and a ratio. That made sense when the sheet ran the same kind of statements. Now the sheet gets its sums from `kTypedTaxersSql` and `kPeriodPaymentsSql` and adds each payment to its taxpayer's type in the program. The existing ratio says how close we are to the engine's plan, but not how much of our time goes to reading rows and how much to our own lookups and adding.

So I want a second baseline, `rawSheetReads`. It prepares and steps exactly what the sheet runs: the twelve `kCount` statements over the month and year periods, the typed-taxpayer statement bound with the user and the four types, and the year's payments. It reads each column the sheet reads and discards it. Timed with `bestOf` like the others, it gives a floor for the sheet's plan, and the ratio against it shows the cost of the adding. I keep the grouped-plan comparison rather than replacing it, because it remains the number the design has to beat. I also print the targets next to the timings: under 1500 ms at a million taxpayers, and a ratio of at most 1.2 against the engine's best plan. That way a reader knows what each line is for.

Timing alone would hide a wrong answer, and the sheet now does its own matching. The companion changes fold ASCII letter case in taxpayer codes and skip NULL amounts. The engine's grouped statements add up independently, so they make a good cross-check. `engineSums` runs `kTypeTaxesByDateSql` for the month and `kTypeTaxesByTaxerSql` for the year, binding the user, the four types and the period. It collects type-to-sum pairs in a `QHash` (the file needs `<QHash>`) and emits them in the sheet's row order, indices 0, 2, 1, 3. A type with no payments gets no row from GROUP BY, so the missing key has to read "0". The numbers are formatted with `'g', 15`. I still need to check that the sheet formats its sums the same way, or equal values will print as different strings.

The compare takes the sheet's four type cells from each column, `cells.mid(7, 4)` and `cells.mid(19, 4)`, leaving out the row-12 totals, and joins them in the same month-then-year order. When they differ, it prints the engine's list so the difference can be read directly.

I still need to look at how the engine's join `a.tCode=b.tCode` treats letter case on the benchmark's data. If its comparison doesn't fold case like the program does, a mismatch could come from mixed-case codes rather than a bug. The benchmark's generated codes probably stay in one case, so this likely won't come up here. Two sheet rows mapped to the same type would also make both engine entries read the same hash value, which matches what the sheet does.

The benchmark isn't a test, but the equality line should show "equal" on every run. The unit tests in the statistics suite pin the finer cases: case-insensitive codes, empty amounts adding nothing, one type filling two rows, and a failed payments statement logged once per column pair, giving two getTax entries and zeros in both sum columns.